The save-state fault test walks failures of write, a short write, sync and rename, but never a failing close. A close error, such as a deferred write error, must be reported as an error and must leave state.json untouched. The test should prove that too.

Today the fake close in kFakeOps just forwards to ::close and returns its result, so the test cannot make it fail. The table in EveryFailureLeavesStateJsonUntouched has no close row. I will add a close case that expects the same strerror(EIO) plus " (os error 5)" message as the write, sync and rename cases. It goes after sync and before rename, which is probably where close falls in the save path. I still need to check that the save code looks at close's return value at all. If it doesn't, this case will fail and the save path needs fixing too.

The fake must always call ::close first, even when it reports failure. Otherwise every close case leaks a descriptor. I gate the failure on g_calls->fail == "close" before calling should_fail("close"). should_fail probably records each call it sees, and calling it on every close would add an entry to every other case's call log. Those cases would then change their expectations for no reason. So close is only logged in the one case that makes it fail.

The test should pin two things: when close reports failure, the error carries the EIO text, and state.json keeps its prior contents.